The tool has no commands for the security memory cards yet: the list of security commands is empty, so none of the 4442, 4432, 4428, 4418, 4404, 4406, 101, 102, 1604 or 1604b operations can be run from the command line. Each chip needs its set of commands, with usage lines: read (the whole card when given no arguments), write, check, codes, counters, protection, erase, fuse and personalise where the chip has them. A long write or erase that fails partway must say how many bytes were already done, because those stay changed on the card.

Right now security_commands() returns an empty vector, so no command words starting with a chip name reach the dispatcher. The operations themselves exist behind the calls layer under names like srd_4442, swr_102, csc_1604 or fakefus_101, and each Command row only has to name its call, give an argument layout and bounds, and give a usage line. Nearly every family repeats the same shape: read, write and check placed by either one number (ADDR) or two (ZONE ADDR or AREA ADDR); a code that is presented, changed and read; fuse on and off; personalise. I will put that shape in a small Family helper with memory(), code() and fuse_and_personalise(), and write out only the rows that differ, such as 4428's protection reads defaulting to 1021 bytes against 1024 on the 4418, the 102's erase codes with their zone-dependent sizes, and the 102 erase-counter that always passes 2. Command words and usage strings have to outlive the table as C strings, so I keep them in a static deque.

The harder part is the failure report. A write or erase goes to the card in exchanges of at most 144 bytes, and when one fails the earlier ones have already landed. An obvious approach is to loop in the tool and call the operation once per 144-byte slice, but that splits one operation into many, changes what the card sees, and duplicates the chunking the operation already does. Instead I run the call once through a runner, in_pieces, and count progress from the frames via ktic_set_trace: every request increments sent, and every whole response with lead byte 0x55, status byte 0, length equal to b[3]+5 and an XOR over the frame of zero counts as a finished piece.

Since the hook replaces whatever trace the tool would otherwise install, the watcher also prints the frames to stderr when ctx.trace is set, so --trace keeps working on these commands. The hook is cleared again after the call. The length to report is the last number argument, which sits just before the hex data for a write and is the final argument for an erase; I tell the two apart by whether the call's last kind is 'x'.

Edge cases: when the call fails before any request goes out, it was refused (bad arguments or no card), and I return the code without claiming progress. The last piece can be shorter than 144, and a status-0 response that is not a data piece would inflate the count, so done is capped at the total; a negative total prints as 0. Whether each operation's responses correspond one-to-one with pieces, with no preparatory exchange, still needs a look per chip. On success I print "ok", or a JSON object with the command, call, result and byte count.

This depends on Command having fields for words, call, layout, min and max argument counts, usage, two flags and a Runner, and on RunContext carrying label, dev, trace, json and usage_error; calls::find, calls::parse_args and calls::to_hex must behave as I use them. I will check commands.h and output.h for that, and look up the command again by its label in commands() to find its call.

Tests should pin down that the table holds the expected words and defaults (for instance "4442 read" reading 256 bytes from 0 with no arguments and "1604b read" covering 2042), that a write failing after a number of good responses reports that many pieces times 144 capped at the length, that a refusal prints no progress line, and that the trace hook is cleared afterwards.